A completed calibration run from kestroctl's calibrate command issues only the DCC into the store. It issues no PDF certificate, and nothing says who the laboratory, customer or signatory are. The command line should issue the same certificate the window does, PDF and DCC, in the name of the parties given by options. Otherwise command-line runs end up with thinner records than GUI runs.

Today, when the record ends Completed, calibrate() passes an empty QByteArray to IssueRunCertificate, so only the DCC is kept. The run options it builds carry the reference meter's figures but no certificate parties. I want to do two things. First, copy m_options.parties into the run options, so the record knows the laboratory, customer and signatory. Second, build the PDF with RunCertificate::Pdf(record, &issueError) and hand that to IssueRunCertificate. If drawing fails and the PDF comes back empty, the run's result should still stand. I also don't want to lose the DCC. So I warn on m_err, naming the reason and saying only the DCC is issued, and then issue with the empty PDF. A store failure is reported separately, as it is now.

Other things change with this. main needs a QGuiApplication on the offscreen platform when calibrate is given, because drawing needs fonts. The parser needs the party options, and any option not given should fall back to the settings the plan page remembers. A test should check that the parties reach the options and come back from the settings, and that a blank one is forgotten.